The graph-paper preview should be drawn at the zoom picked in the zoom combo box. If nothing valid is selected, it should fall back to 40 %. The horizontal and vertical preview scales should stay consistent with each other so that lines line up with what gets printed. Right now no test pins this behaviour down.

The preview scale comes from the base scales Sx() and Sy() multiplied by a zoom factor that depends on ComboBox1's item index. Renderers also take a single-precision scale from PreviewScaleSingle, and the outline in the renderer header builds a preview surface from it. If the zoom-list mapping drifts, or an out-of-range index is mishandled, the preview silently draws at the wrong size. I want a test that pins the mapping at a few points. Index 0 should give 1.0, index 2 should give 0.75 and index 7 should give 0.25. An index of -1, meaning nothing selected, should fall back to 0.4.

For each case I check PreviewScaleX and PreviewScaleY against Sx() and Sy() times the zoom, within 1e-12. I also check that PreviewScaleSingle equals the float cast of PreviewScaleX. That ties the single value renderers use to the horizontal scale, which matches the header's rule that thickness uses the horizontal scale. I stream the index into each expectation so a failure names its case. Whether the helpers need any change themselves still needs a look.